While rsync runs, Brevoli redraws the progress bar and the file name for every single update rsync prints. With a folder of many small files, or a fast local transfer, the window falls behind and stops answering. The progress shown also only covers the file currently moving: for a folder there is no sense of how far along the whole download is. When a folder download fails because some files never arrived, the user is not told which ones. Progress should stay cheap to follow and describe the whole transfer, and failures should name what is missing.

Today readRsyncOutput decodes each chunk of rsync's output to text at once, joins it to the pending text, cuts at the last line feed or carriage return, and passes each line to showTransferOutput. That function ignores everything until rsync announces its file list. After that, any line with a percent sign goes through parseProgress, and for each update it emits progressSignal and fileName. Any other non-blank line is taken as a file name and emitted too. So every carriage-return update becomes a widget redraw. With thousands of tiny files, or rsync printing faster than the window can paint, the event loop is busy redrawing states nobody will see. There is a second weakness: each chunk is decoded to text on its own, so a multibyte character split across two reads is probably mangled.

I want to separate reading from drawing. pendingOutput becomes raw bytes, and a single readTransferOutput consumes every complete piece into a TransferProgress. That holds files done and known, bytes done, the current file's bytes, percent and name, whether this is a folder, and a changed flag. Drawing then happens at most once per progressRedrawMs. showProgress clears changed, restarts the single-shot progressRedraw timer, and draws what progressDisplay computes from the state and the elapsed clock. readRsyncOutput draws immediately only when the timer is idle or the process is no longer running; otherwise the timeout draws if something changed meanwhile. I considered simply skipping lines in showTransferOutput, but that still decodes and parses per line in UI code, and it would lose the counts a whole-transfer figure needs.

Edge cases matter. The final state must not wait for a timer that may never matter, so when the process is no longer running the change is drawn at once. download() has to reset everything that belongs to the transfer before it: a fresh TransferProgress, the clock restarted, and progressRedraw stopped, so a pending timeout cannot draw stale numbers. With that reset, startDownloading only needs to blank the bar; the fileName and speed fields and fileListStarted go away. The daemon's greeting before the file list must still never show as a name. That now lives in readTransferOutput and needs checking there. A percent that is not a number, such as "x%", should no longer count as 0: the piece is simply rejected.

The state now knows whether the transfer is a folder, and that makes the failure path better. In transferFacts I read stderr once and feed it to both rsyncComplaint and, for folders, missingFiles. In askRetry, when files are missing, the message shows the reason followed by those file lines instead of the generic complaint, and the list goes to the trace with newlines flattened. The tray tooltip is refreshed with each draw. endTransfer calls showQueueLeft so the remaining count stays current. Those helpers live in the main window's other file, along with the timer wiring in connectSignals.

The parser test has to follow the new entry point. It should feed parseProgressPiece each carriage-return piece and expect the non-numeric percent row to yield nothing.

The fuzz target should pin down the property the design relies on. The same bytes read whole or in arbitrary-length reads give the same counts, bytes, name and folder flag, and the leftover equals the whole read's leftover. After every read the leftover holds no line feed or carriage return. Files done never exceeds files known, byte counts are not negative, and percent stays within 0 to 100. The displayed text stays on one line. For missingFiles, the kept lines number min(count, 5), each trimmed and on a single line.